The test that checks the search output reader keeps pace with a child printing in bursts is unreliable. It caps the reader's total sleep time over the whole read, but that total depends on how fast the pipe is drained and, where the system is emulated, on the child stalling now and then. A good reader can fail it, and the cap says little about the real concern: leaving the child blocked on a full pipe. The test should measure how long the reader oversleeps once output is waiting, so a fixed long poll still fails and a responsive reader passes anywhere.

Today the test wraps the reader's sleep seam with CountedSleep. It counts every sleep and adds up the milliseconds requested, then expects more than zero sleeps and fewer than 950 ms in total across the burst run. The child is launched with bursts:500:5. The comment reasons that a fixed 100 ms poll sleeps into nearly every one of the 19 gaps and reaches 1,800 ms or more. The reset after FillOutputBuffer keeps the child's start-up wait out of the count.

The weakness is that the total mixes two things. Sleeps taken while the child is really idle between bursts cost nothing: there is nothing to read yet. Sleeps taken while output already sits in the pipe are the harmful ones, because the child may be blocked on a full pipe. How many short waits a reader makes depends on drain speed, and under emulation the child sometimes stalls for long stretches. The reader then sleeps legitimately through those stalls and the total climbs past the cap. So the number is noisy, and it is not the quantity the test cares about.

I would rather classify each sleep by what it finds on waking. After the real Sleep returns, CountedSleep peeks the output pipe with PeekNamedPipe. If bytes are available, that sleep ran into output: the child printed, or was waiting on a full pipe, while the reader slept. Only those sleeps count as pending, with their milliseconds summed. The struct needs the SearchContext so it can reach outputRead. The count increment moves after the Sleep so the whole bookkeeping happens on waking. The reset after the first fill must also carry the context pointer again. Then the assertion becomes a per-sleep average: pendingMilliseconds must stay below 50 ms times pending. A fixed 100 ms poll puts roughly 100 ms into every such sleep and fails. A backoff that starts short after output ends soon after the gap does, and that holds however many sleeps there are or how long the child stalls. Weighing the average rather than the sum keeps stalls from counting against the reader.

I also lengthen the gap from 5 to 20 (bursts:500:20). With very short gaps the reader may rarely sleep at all with output pending, which leaves nothing to weigh. A longer gap probably makes the reader reach its sleeps and wake into a refilled pipe more reliably. The test therefore requires pending to be above zero, with a message giving the total count. If PeekNamedPipe fails, for example once the child has exited and the pipe is broken, the sleep is simply not counted as pending, which is the right reading. The 10,000-entry check stays as it is.

The test then pins down three things. Every line still arrives. At least one sleep was cut short by output. Those sleeps average under 50 ms. The failure message reports pending against total sleeps so a failure shows whether the reader slept too long or too often. The comments above the struct and the test need rewording to describe this measure instead of the old total.